When a picture that is not already 24-bit BGR is opened or changed, the viewport converts the whole picture to 24 bits before it can draw anything. For a large image this stalls the first paint, and any edit that bumps the picture's version stalls the next one, even when only a small part is on screen. Wanted: the first paint should cost only what the visible part needs. Scrolling should convert newly reached areas as they come into view. Output must stay pixel-identical to today's, for both enlarged and reduced views.

Today `Source24` returns the picture itself when it is already `Bgr24`. Otherwise it rebuilds `converted_` with `scene.picture->ToBgr24()` whenever `convertedVersion_` differs from the scene's version, and it does this on the UI thread. Both `StretchRegion` and `EnsureReduced` receive that full copy. `EnsureReduced` is already lazy: it tracks `tileReady_` per 128×128 display tile, stretches only the missing ones, and spreads them over up to eight threads with a workspace each. So when zoomed out, the reduction is incremental, but the conversion in front of it is not. That conversion is what makes large non-24-bit pictures slow to appear.

I plan to give conversion the same treatment as reduction. `converted_` keeps the picture's size, and a block grid (`kBlockWidth` 512 × `kBlockHeight` 64, chosen wide so each row run is long) records which source blocks hold valid pixels. `Source24` gains a visible rectangle in display coordinates. It maps that rectangle to a source range, marks the uncovered blocks, and converts them in parallel through a `Bgr24Converter` built once per picture version. The ready flags are set on the calling thread before any work starts, so the workers only write pixels into disjoint rectangles of `converted_`. I still need to check that `Convert` is fine being called concurrently on one converter with different rects.

The source range has to cover every source pixel that a view pixel in [begin, end) can read, whether it reads the nearest pixel or averages several. So the start is floor(begin·source/view), and the end is the ceiling of end·source/view, clamped to the source size. I compute these in 64-bit to avoid overflow on big pictures times big displays. The reduced path adds a subtlety: `EnsureReduced` fills whole tiles, not just the visible part. `Compose` must therefore round the visible rectangle out to tile boundaries, clamped to the display size, before asking for 24-bit data. Otherwise the edge tiles would be stretched from unconverted memory and then cached as ready. The enlarged path stretches exactly `visible`, so it passes that rectangle unchanged. The reduced/enlarged decision now compares against `scene.picture`'s size rather than the converted copy's, because the copy is produced after that decision. The two sizes are equal, so the result does not change.

Invalidation has to cover a size change at the same version as well as a version bump, so I check `converted_`'s dimensions too. I reallocate the buffer only when the size differs, which keeps the existing trick of avoiding first-touch page faults. The comment about that moves here from the reduced buffer, where the same logic stays.

The thread-sharing loop in `EnsureReduced` is now needed twice. I will pull it into a `RunShared(count, work)` helper that keeps the `workspaces_` pool and the 1–8 thread clamp. I considered a separate pool for the conversion, but conversion simply ignores the workspace, and the two phases run one after the other, so sharing the pool is harmless. The header needs `<functional>` and `<optional>`, the new members, and an updated class comment.

Tests should check several things. A partially converted picture must match `ToBgr24()` pixel for pixel inside the requested range. Composing at a reduced zoom must give the same surface as before, including edge tiles whose visible part ends mid-tile. Scrolling must fill in new regions correctly. A version bump or a resize must discard the old blocks. A `Bgr24` picture must still be used directly without being copied.